The test harness cannot make a scripted server abort a connection. A scripted connection can only end in an orderly way, so there is no test for what the client reports when the peer resets the link partway through a body. That error text and its code need to be pinned down. Separately, the nginx-backed tests read the access log right after a transfer finishes. nginx writes a log line only after its reply has gone out, so those reads can come up short and the tests fail now and then. Both gaps should be closed.

Today a script step can shut a socket down, but nothing sends an RST. The usual way to get one is to set SO_LINGER with l_onoff 1 and l_linger 0 and then close the descriptor, so a Reset step has to close the fd inside Serve instead of waiting for the final close. That breaks two assumptions. Serve closes fd unconditionally at the end, and Stop() shuts down every entry in fds_ under lock_. Once the fd is closed early, its number can be reused by another accepted connection or file. Stop() would then shut down a socket that belongs to someone else. So when the Reset step closes the fd, I clear fds_[index] to -1 under lock_, and Stop() skips negative entries.

I hold the same lock around close itself. That way Stop() can never see the old number still listed after the kernel has already reused it. I set the local fd to -1 so the tail of Serve skips its close. I also give that tail close the same treatment, clearing the slot under the lock and closing only when fd is non-negative, because the reuse race exists there too. A simpler choice would be to only shutdown on Reset and leave the close to the end, but shutdown does not produce an RST, so the close has to happen at the step.

For the access log, I turn AccessLog into a bounded poll. It rereads the file until it holds at least `atLeast` lines or 2 seconds have passed, and it sleeps 5 ms between reads. The default of 0 returns at once, as it does now. On timeout it returns what it has, so a test fails on its own assertion and does not hang. The callers in the nginx tests then pass the number of lines they expect, and the header comment should explain why the wait exists.

The new engine test case sends a partial body of "01" against a Content-Length of 10, pauses, then resets. It should check that the status is transfer-failed, that the message reports a broken connection with code 10054 and not 10053, and that the bytes already received are kept.